Any logged-in user can fetch any stored photo by its dbid, whoever it shows. A person's photo should reach only that person and users who may query the person's module. School logos, which belong to no module and no person, should load for everyone, including the login page before anyone signs in. A dbid that matches no stored photo should answer "not found".

Today, OnImg treats every dbid the same way. If the request has an identity name, LoggedIn is true and the stored image is sent. Otherwise the answer is a bare 403. Nothing looks at whose photo it is. So any account can page through everyone's pictures, and the login page cannot show the school logo because nobody is signed in there. The fix is to look up the photo's owner (module id and person id) before deciding. I need a helper that reads that pair for a dbid; it is probably worth checking whether ReadPhotoOwner already exists or has to be written. If the lookup fails, the request gets a 404, not a 403. A small MaySeePhoto then decides access. A logo (both ids 0) passes even without a login. Otherwise the request must be logged in, and it passes if the identity is that very person (same m_nMduID and m_nID) or if FindModule(mduid) grants HasRight(user, RIGHT_QRY). That matches the query-right rule the desktop now uses for opening module windows.

Edge cases. The self-check only applies when personid is non-zero. A missing module yields false. The no-shared-cache behaviour stays. Tests should cover these cases:
- a logo served without a login;
- one's own photo served without the right;
- another's photo refused without RIGHT_QRY and served with it;
- an unknown dbid answered with 404.